The piano roll keeps several levels of detail for drawing when zoomed out: a stack of ever coarser bin grids, with a lookup that picks one for the current zoom. This costs memory on top of the note list, adds an API that every caller has to pass a level through, and the benchmark has to add the levels up. Once zoomed out far enough that a bin is no wider than a pixel, one grid at the finest bin width should be enough. I want the roll to keep a single bin grid and draw it pixel by pixel, so that zoomed-out views look the same as before at a lower memory cost.

Today drawNotes asks m_roll.levelFor(m_ticksPerPixel) for a level. A negative result means drawing individual notes, when at most MostNotesDrawnAlone are visible. Otherwise it walks the bins of that level and paints each one as a span from its left edge to left + bin / m_ticksPerPixel through the put helper, using m_roll.cell(level, pitch, b). The coarser levels exist only so that each painted bin covers about a pixel. But a bin that is narrower than a pixel can simply colour the pixel it starts in, so the coarser grids are redundant. With a single grid, the test for drawing bins becomes m_ticksPerPixel >= binWidth(). For the 8-tick bins in the existing test this gives the same answer as the old levelFor(7.9) == -1.

In the binned branch I compute x as the floor of the bin's start offset divided by m_ticksPerPixel, and write m_colors[cell] straight into the image's scanline. I drop put(), because a fractional span is pointless when a bin is at most one pixel wide. firstBin comes from from / bin, so its start can lie just left of the area, and lastBin can reach past the right edge. I skip any x below 0 or at or above width rather than clamp, so no pixel outside the image is written. Several bins fall on the same pixel, and only non-empty cells write. A pixel therefore shows a pitch if it sounds in any of its bins, with the last bin's colour winning, which is the merging the coarser levels did before. The cost is that a wide zoom now walks every visible bin instead of a few coarse ones. I accept that for the simpler model and the smaller footprint.

Elsewhere, the roll's API loses its level argument and levelFor. The benchmark counts the grid as bins() times Pitches and labels the figure as bins. The unit test should pin down binWidth() as 8 and the finest-grid cells at bins 87 and 88 and at pitch 62's bins 1 and 2, and drop the coarser-level and levelFor checks.